The system menu button of a skin shows nothing when it has no control, so a plain picture of the skin (a preview, for instance) has an empty title-bar icon. It should show the program's own icon there instead. A control that is not a window still shows no icon.

Today the system menu button draws the form's icon only when its control is a form. With form.Form set to false, and also after SetControl(nullptr), the render at 30×30 has no ink, so InkBounds comes back as the empty rect {30, 30, 0, 0}. Those two cases mean different things, though. A control that is not a window really has no icon. A button with no control at all is a bare picture of the skin, and there the title bar should still look like an application's. The fallback should be the program's own icon rather than nothing, and it should draw in the same place as the form icon.

I'll keep the non-window case empty and put the fallback only behind the null-control path in the painting code. In the test, I'll comment both cases. After SetControl(nullptr), the test should expect ink at {4, 2, 20, 18}, which matches where a 16-pixel icon lands. The earlier bounds checks already cap the bottom at 2 + 16. I still need to check which application icon is reachable when there is no form.